This fuzz target already checks that the needle scan's two bodies agree on the directory's name bytes, but nothing fuzzes the run scan, the one that finds runs of bytes drawn from sets of byte ranges. Its two bodies should get the same differential check here, on the same bytes, with the sets and run lengths drawn from the fuzz input, so that a disagreement between them is caught.

Right now the harness builds a term, adds name entries, then cuts needles out of the term every five bytes and calls fuzz_support::CheckNeedleScanAgrees on users.Names().bytes. I want a matching check for scan::ByteRuns. The helper I need, CheckRunScanAgrees, probably sits beside the needle check in fuzz_support and may still need adding there. Using the same directory bytes keeps the input realistic and costs nothing more. The header comment has to mention run scans and sets as well.

For the sets I take the term in threes. Each of the first two bytes is masked with 0x7F so the range stays in ASCII, and the pair is ordered with std::min and std::max so the range is never inverted. The third byte picks the run length as 1 plus the byte mod kLongest, so every length from 1 to kLongest comes up and 0 never does. The loop stops with the last complete triple (from + 2 < size), so a short term gives an empty ByteRuns. The checker has to handle that, and a good test would cover both that empty case and single-byte ranges where a equals b.